All the published validation cases share one circuit count: three, which was picked only to match the chilled-water case's water pressure drop. For the DX evaporator that choice runs R134a at a high mass flux and costs several kelvin of saturation temperature, far more than a designer would accept. The note explaining why the DX case misses its published values also blames the wrong thing. Each case should use a circuit count a designer would choose, with the reasoning written down, and the DX explanation should name the actual difference in the published model. Nothing tests how capacity follows the circuit count, including counts that do not split evenly over the rows.

Right now `coreLine` takes a circuit count, and the comment above it says three circuits are used throughout. The justification is the chilled-water case: three circuits give 31 kPa against the published 24.6 kPa, and four give 13 kPa. `dxCase` passes 3 like the others. That is a fine argument for water, but it says nothing about a refrigerant coil. At the published 167.8 kg/h the 30 tubes give about 280 kg/(m2 s) with three circuits, 210 with four, 170 with five and 140 with six. The saturation loss falls from about 3 K through 1.5 and 0.8 to 0.5 K. Three circuits is the odd one out here, well beyond the 1 to 2 K a designer allows. Four circuits keep the loss inside that range at a mass flux that still boils well. Thirty tubes in four circuits come out as two of 8 and two of 7, so the circuiting has to handle an uneven split.

I want to keep a single `coreLine` and choose the count per case, not add a special DX core builder. The geometry really is shared. Only the circuiting is a design choice, so the shared comment should record each case's reasoning. For the condenser that is three circuits of 16 tubes, about 170 kg/(m2 s) at the published 100 kg/h. For the DX case it is the mass-flux and saturation-loss table above.

The comment on the DX tolerances also needs rewriting, because its diagnosis is off. It says the published model leaves the tube-side resistance out of the wet-surface potential. The real mechanism is that it is a two-zone lumped counterflow model with no refrigerant pressure drop. Its wet-coil effectiveness weights the refrigerant-side resistance by the saturated-air enthalpy slope taken between the refrigerant inlet and outlet temperatures. In the boiling zone those two temperatures are equal, so the slope is zero and the whole boiling resistance drops out. Our model keeps Gungor-Winterton boiling, 2 to 3 kW/(m2 K) at this mass flux, which agrees with Shah and Kandlikar worked by hand. That coefficient sits in series with the wet air side and is magnified by dh_sat/dT over cp, about 1.9, as the enthalpy-potential method requires. With four circuits and the two-phase resistance removed, the same model gives 6.5 kW and 13.5 C. With one circuit per face tube, as the published model assumes, it gives 7.1 kW and 12.8 C. The old 6.6 kW and 13.3 C belonged to the three-circuit setup and have to go. The published targets for the DX case stay where they are; only the explanation and circuiting change.

The main edge case is circuiting that does not divide neatly. On a hot-water deck, 5 circuits leave 2, 2 and 1 tubes per row, and 15 or 30 circuits are shorter than the coil is deep. In both situations every row's surface still has to count toward capacity, with no tubes or rows dropped.

So I'll add a `HotWaterFewerCircuits` entry to `kTrends`. It sweeps the circuit field of deck line 2 through 30, 15, 10, 7, 5, 4, 3, 2 and 1 at fixed water flow. Fewer, longer circuits carry the same flow faster, so the trend should move in one direction across the whole sweep, probably rising capacity, and the uneven and very short counts must not break it. The DX published case still has to be checked against its existing looser tolerances now that it uses four circuits. The output-layout and leaving-fluid checks in the other test file change alongside this, but they are separate from the circuiting.